The wheel checker verifies Gray, binary and quadrature codes, but a custom wheel designed with sensors gets no code check. Its track 1 should be read at each sensor's angle as the wheel turns, and the report should give the sensor angles. Only then can a single-track Gray code wheel be trusted from its image.

Today the check report's code section can describe Gray, binary and quadrature wheels. Each is read across its tracks along one radius. A custom wheel with sensors reads a single track at several angles, not several tracks at one angle, so none of those kinds fits it. The header comment describes only the one-radius reading. I am adding a new code kind for such a wheel. I am also adding a list of sensor angles in degrees, sensor 1 first, so the report and the JSON writer can show where each head sits.

The checker should use this kind whenever the design has sensors and sensor cells, ahead of the switch on wheel type. It should still set the kind and the angles when track 1 is unreadable or blank, so the output keeps its shape. The JSON should print null for the angles on other kinds. A test should pin the kind's name, the angle order, and the unreadable-track summary.